Games read from a log have no reliable wall-clock time, so they cannot be dated or filtered by date. The log lines themselves carry no timestamps. The only timing we learn is while reading: a file's modification time on the first read, and, as a file grows, the moment new lines first appear. Today that knowledge is thrown away, because the event cache keeps nothing about when its lines were read. After a restart, everything read from cache looks as if it were read just now. The cache should remember when each stretch of lines was first read, so that later dating of games keeps working across sessions.

The cache header today holds a fixed part (magic, byte order, version, sizes, CRCs, marks, base size and CRC, and the path's length), then the path, then a CRC over all of that. `ReadHeader` reads the fixed part and the path, checks the CRC, runs some sanity bounds, and requires the file size to equal fixed bytes plus path plus 4 plus the payload. Nothing in it records when lines were read. The header struct now has a `stretches` vector of `ReadStretch` (lines, at, observed), and that vector has to survive a save and a load. Without it, a reused cache entry has no timing at all.

I'll put the stretch count into the fixed part, right after the path size, and the stretch records right after the path. Both stay covered by the same header CRC. The count could have gone at the end of the variable part instead. But with the count in the fixed part, the reader knows the whole header length as soon as it decodes the fixed bytes, the same way it already handles `path_size`. Each record is a fixed 20 bytes: a u64 for lines, the time as u64, and a u32 for the observed flag. Storing the flag as a u32 keeps the Encoder/Decoder usage uniform. The layout changes, so `kVersion` goes from 7 to 8. Old files will then be rejected and rebuilt instead of misparsed.

Validation belongs in the decoder. `DecodeFixed` rejects a count above `cache::kMaxStretches`. That also bounds the allocation to about 1.3 MB before any CRC check. This matters because the fuzzer feeds arbitrary bytes through `MemorySource`. `DecodeStretches` rejects an observed value other than 0 or 1, and rejects line counts that fall from one record to the next. The header comment says stretches are rising, and code that dates games probably relies on that. I only require non-decreasing, so two stretches at the same line count stay legal. The time is stored as u64 and cast back to int64_t, so negative times round-trip. The final size check has to include the stretch bytes, or every file with stretches fails it. `h.raw` has to include them too, because raw is what tells whether a file is still the same.

`RepairCacheChecksums`, the helper that recomputes checksums after a test or fuzzer edits bytes, also finds the header end from the fixed part. It now needs the stretch count as well. Otherwise it writes the header CRC over the start of the stretch records. Its minimum-length guard grows by the stretch bytes for the same reason. Anything else that calls `DecodeFixed` has to pass the extra out-parameter. Those callers probably all live in this file, but I'll grep to be sure.

Elsewhere, the reading side fills the vector. It merges the base's and the delta's stretches, cuts them at the split point, and thins them to stay under the limit. The log file adds an offset to each stretch's lines when concatenating files. The workspace turns stretches into time anchors. Those pieces decide what goes in; this file only has to store it faithfully and refuse anything malformed.

A test should round-trip a header with several stretches, including a negative time and both observed values, through save and load, and compare them field by field. It should also check that a header with zero stretches still loads. Three more cases should each be refused: a count of kMaxStretches + 1, an observed value of 2, and decreasing line counts. Each refusal needs the checksums repaired through `RepairCacheChecksums` first, so the failure comes from validation and not from the CRC. A truncated stretch area should fail, and a version-7 file should be rejected.